The test helpers have two problems. First, two test files each keep their own private copy of a "mode of a file" helper, and the copies disagree. One uses lstat and keeps the setuid, setgid and sticky bits. The other uses stat and keeps only the 0777 bits. Second, several test setups combine two system calls with a bitwise OR and check the result once. A failure there cannot be told apart, and the second call runs even when the first has failed. I want one shared helper and setup checks that report which step went wrong.

In the instance-door tests, modeOf uses lstat, masks with 07777, and encodes the path with QFile::encodeName. The user-files tests define their own modeOf, which follows links with stat and masks with 0777. The shared test utilities already hold readBytes and writeBytes, which take names byte for byte through native_names::encode. That makes them the natural home for a single modeOf. I am choosing the lstat/07777 behaviour, because the door tests need a link's own mode and the special bits. The new declaration's comment should say it reports a link's own bits. The shared source then needs sys/stat.h. I also need to check that the user-files tests still pass under lstat. They probably only inspect plain files and folders, where the lower bits match.

The OR-combined calls have a real flaw: `mkdir(...) | chmod(...)` always runs both calls. If mkdir fails, chmod still runs on whatever is there, and a failing case gets reported only as "nonzero." In the lambdas, I will chain them so chmod or chown runs only after mkdir returns 0, and a failed mkdir returns -1. The lambda still gives back a single status, which is what the case table expects. In plain test bodies I prefer separate assertions: bind then chmod in NothingPassesBetweenTwoUsers, and symlink then lchown in the link helper. That way the failing call is named in the output, and ASSERT stops before chmod on a socket that was never bound.

None of this changes what the tests check. A good outcome is simply that the existing tests pass with the single helper, and that a broken setup step now points at its own call.